The scan report tests still reach into the application's single main-form object for everything: the check list of scanners, the findings lists, the scan run's start and end times, the report builders, and the scan-now click handler. The code under test no longer keeps all of that in one place. The engine, the findings, the run state and the window each own their part now. The tests should address each of these through its own owner. They should still check the same behaviour: the expected report file, clean-run wording, the setting being off, a missing folder, a link in the report's place, and control characters written as marks.

Right now the fixture's SetUp loads the scanner rows with LoadlvwRegistryvaluesScanValues(a()). It then edits them through a().main().lvwRegistryvaluesScan.rows.EditAll(), ticking only "Help Files" and "Window Shortcut C". It pins ScanStartTime and ScanEndTime on a().main() to "09:05:01" and "09:05:07". The tests put findings into a().main().lvwErrors and lvwShortcut. They call the free functions MakeScanReport(a()) and ScanReportText(a()), and ImgScanNowMouseMove_Click(a()).

The need is the split of that one main object into separate owners. The scan engine owns the check list, the findings have their own holder, the run carries the times and progress, and the window carries the click handlers. The sibling tests for scan runs, repair and fault injection are moving the same way. They use test::EngineOf, FindingsOf, RunOf, ModelOf and WindowOf from the test support. This file should use the same accessors so that all the suites read alike.

I will import those accessors with using-declarations, plus test::MakeReport and test::ReportText for the two report entry points. The loader now takes EngineOf(a()). The rows become a plain vector reached through EngineOf(a()).checkList().rows, so EditAll() goes away. The times move to RunOf(a()), the findings to FindingsOf(a()), and the click becomes WindowOf(a()).ImgScanNowMouseMove_Click().

I could call the report code's real new signatures directly. Going through test helpers keeps each test reading as "make the report for this app". It also means that if the report code's parameters shift again, only the helpers change.

The test bodies and expectations stay as they are. The expected-file comparison against tests/results/data/scan_report.txt stays. So does the "Total numbers of problems detected : 0\r\n" check for a clean run. The empty string returned when chkMakeLogFile is off or when txtLogFile names a missing folder stays too. In the link test, the victim must stay "precious", the link must remain, and exactly one message must be shown. The control-character test still expects the marks <CR>, <LF>, <TAB> and <0x1B>.

I still need to look at a few things. ModelOf is imported but may go unused here, which could trigger an unused-using warning if that warning is on. The helpers MakeReport and ReportText have to exist in the test support with the same return shapes as before: a path string, and the report text. I also need to check that the run object holding ScanStartTime and ScanEndTime is the one the report reads. Otherwise the fixed times would silently stop reaching the expected file, and the exact-match test would catch it.